When the draws handed back by the data editor would push a view's statistics past what analysis data can hold, the update is refused, but the message does not reliably say where the problem starts. It should name the earliest draw that any view cannot take, and that view. This must hold both when a few draws are added, so the views are checked one after another, and when a long import checks them side by side. The stored draws must stay as they were. Users need the first offending draw to find and fix their data.

The refusal reads "更新开奖号码失败，" followed by a reason, then "，原有的开奖号码未作改动。". The reason names a view, the draw at which the view's "各位合计" probability count passed the analysis data limit of 32767, and that limit. Several views can overflow on the same data at different draws. The update either walks the views in turn or, for a long import, works on them side by side. My guess is that the reason now comes from whichever view reports first: the first view in checking order when they run in turn, and whichever worker finishes first when they run in parallel. In both cases that can be a later draw than the true first failure, so the user is pointed at the wrong place.

The rule I want holds for both paths: collect each view's failure draw and report the smallest, with the view that owns it. I choose this over stopping at the first failing view, because stopping early is exactly what gives a wrong answer when views are checked in order. The side-by-side path also needs a result that does not depend on timing. If two views fail at the same draw, the report should still be deterministic, probably by taking the one earlier in view order. The data I use has "转换数据一" and "转换数据三" both failing at the 1,218th draw after "999", and the expected message names "转换数据一".

I can build the data for the test by hand. A run of "111" followed by "000" makes "转换数据三" pass the count at the 1,218th draw and "转换数据一" at the 1,220th, with "原始数据" last. A short run of ten "999" followed by "000" makes "原始数据" fail at the 1,225th draw, while "转换数据一" and "转换数据三" fail at the 1,218th. That second case catches an implementation that reports the first view that fails in checking order, because "原始数据" is refused first there but fails later. Draws are named from 3000001, so the 1,218th draw is 3001218, and that is the draw every case should name.

The test goes in the commands tests. It creates a three-digit game with 1000 draws, opens it, and drives SysDataEdit through the fake editor. First it stores a base list and asserts that no message appears and that NumCount matches. Then it hands back the longer list and expects exactly one message with the exact text. To cover the in-turn path I go from 1200 to 1230 draws and from 1210 to 1230. To cover the side-by-side path I go from 1000 to 1500 draws, assuming 500 new draws is enough to trigger the parallel import. That assumption needs checking against the threshold the update uses.

Each case also checks that NumCount still equals the stored count after the refusal, so nothing is half written. Since the cases run in sequence on one game, every case starts by re-storing its own base list, which keeps the earlier cases from leaking into later ones.